Normalizing parsed numbers and reading integers sit on the hot path of reading and writing JSON, and they cost more than they should. Most number texts are already in their shortest form, yet each one still goes through an out-of-line call before that is known. The short-integer reads also do more checks than needed, and the inline double reader may not actually be inlined at every call site. I want the common cases decided inline and cheaply. Every result must stay exactly as today, including out-of-range failures and the handling of "", "-" and leading zeros.

Today ToShortestNumber is an out-of-line function, so every call pays for a call before it finds out that there is nothing to do. Inside, it splits integer texts from fractions. An integer returns early when `integers` is kAsWritten or when IsSmallIntegerText accepts it. A fraction returns early when IsShortestNumberText accepts it, and otherwise it tries trimming trailing zeros. Only after that does it read and format a double. The usual number in a document needs none of this work, yet it still leaves the caller.

My plan is to make ToShortestNumber an inline wrapper in the header. The wrapper returns true for a non-number or for a text that IsShortestNumberText accepts, and hands everything else to an out-of-line slow function in number_text_internal. The slow function keeps the kAsWritten early return for integers and keeps the trailing-zero trim for fractions. It drops the IsSmallIntegerText check, because the inline test now runs first. I could instead inline the whole function, but that would put the trimming and the double round trip into every caller for a rare case. This relies on IsShortestNumberText accepting the integer texts that IsSmallIntegerText does, and I still need to check that. If some small integer slips through, kAsWritten still keeps it, and kAsDouble would only do a round trip that should give the same text back. NormalizeFloatNumber keeps its body. It just moves ahead of the slow function, staying outside the internal namespace.

IsSmallIntegerText gets cheaper. An unsigned `digits - 1 >= 15` rejects both zero digits, which wrap around, and more than 15 digits in one compare. A leading '0' now decides the result right away: true only when it is the only digit. That matches the old rule, where "0" passed the digit loop and "0x" with more digits was rejected.

ReadInt64 gets the same kind of reshaping. A small lambda accumulates the digits. The common unsigned case is one to 18 characters with no leading '-'. The negative case is two to 19 characters starting with '-'. Both size tests use unsigned wraparound, and I order them so that text[0] is read only when the size is nonzero. The empty text fails the first test before text[0] is read, and the second size test wraps for it too. A lone "-" passes the first size test but fails the sign check, and the second size test wraps. Both cases fall through to ReadLongInt64 as they do now. Eighteen digits still cannot overflow in either sign.

ReadDouble is already inline, but the compiler is free to refuse, and the slow path and IsFormattedNumberText call it. I will mark it always_inline and say so in its comment, so the short-decimal fast path is really inline wherever it is called.

Tests should pin down several results. ToShortestNumber should leave "1", "0", "-0" and "1.5" alone, turn "1.50" into "1.5" and "1e0" into "1", and handle integers longer than 15 digits differently under kAsWritten and kAsDouble. It should return false, with the value unchanged, beyond the double range. IsSmallIntegerText needs "", "-", "0", "-0", "00", "-01", and 15- and 16-digit values. ReadInt64 needs "", "-", "0", "-0", "1a", 18 and 19 digits with and without '-', and the int64 limits.